On a lab machine, the teacher's import of questions in the admin area should also go to the school's server. Afterwards the machine should hold the same set as the server, byte for byte, in its local store. Today the local store can only be written from rows that are encoded on the machine. So the server's already-encoded set, with its subject, cannot be kept as the local copy. This matters so that the lab's one question set stays the same on every machine.

Today QuestionSetStore::store takes PackedRows and a subjectNow callback. It first checks that getPreferenceStore yields a store, then encodes the rows to UTF-8 JSON on a QtConcurrent thread. After that it fetches the store again and writes "ques". Last, it writes the trimmed subject that subjectNow returns at that moment. The writing part and the encoding part are joined in one coroutine. So a caller that already has the JSON, such as the lab code copying the server's set, would have to decode it back into rows only to have it re-encoded. That is wasted work, and the result might not match the server's exact bytes.

I want to move everything after the encoding into a file-local helper, writeBoth, that takes the JSON and the callback. store keeps its early store check and background encoding, and then hands off to the helper. A new storeJson wraps a fixed subject in a lambda so both paths share one write sequence. That sequence re-fetches the store after each wait, writes the text, and trims the subject. I am not making writeBoth public, because a callback is only needed when the subject may change while the encoding runs.

storeJson has no upfront store check, but writeBoth handles a missing store by returning both flags false. The header needs the declaration, and the admin and lab code still has to call it. Tests should check that a teacher's import reaches the server and comes back as the machine's stored set. They should also cover what happens when the server refuses the set.